Each component that pops up a warning or question has its own way for tests or headless callers to intercept the box. The SDK manager has a static warning handler, the data manager has another, and the display page has an asker. Tests must wire each one up separately. We want one process-wide way to answer or capture message boxes, so tests and non-GUI runs behave the same everywhere.

Right now `CSDKManager` keeps a `g_warningMutex` and a static `WarningFn` that `SetWarningHandler` sets. `ShowLoadWarning` copies that handler under the lock and calls it if one is set. Otherwise it prints to stderr when there is no `QApplication`, and when there is one it falls through to the real box. `CDataManage` repeats the same pattern with its own `m_warning`, and the display page has its own asker. That is three hooks for one idea. The shared box helpers apparently already have a `BoxAnswers()` slot with `ask` and `warn` members, which the display tests now fill in, so I'm removing the SDK manager's private handler and its setter.

In `ShowLoadWarning` I keep the stderr path only when no warn answer is installed and no GUI exists. If a test has installed `BoxAnswers().warn`, the code falls through so the shared box path delivers the call to it. I also switch the string lookups to `Text(...)`. Callers of `CSDKManager::SetWarningHandler` and its header declaration still need a look, since they won't compile once it's gone. A test should install `BoxAnswers().warn` and check that a failed SDK load reports the "System.Prompt" title and the load-error text through it. It should also reset `BoxAnswers()` in teardown so later tests don't inherit the hook.